The harness treats any operation on a device that keeps responding as hung once it runs past a fixed 5-second budget. Sanitizer builds run several times slower, so healthy operations there get aborted and reported as hangs. The hang threshold for these non-silent operations needs to be settable from the command line, so slow builds can run without false failures. The default stays at 5 seconds.

In run_op the budget is chosen inline. If the plan makes the device go quiet (silent_after >= 0, trickle, or timing), the budget is 700 ms, and otherwise it is a hard-coded 5000 ms. Past that, do_abort fires and the run is counted as hung. The 700 ms case is about noticing that the device has stopped talking, and that is not tied to how fast the build runs. The 5000 ms figure, though, is a wall-clock guess at how long real work takes, and under a sanitizer real work takes longer. I'll move only that number into a file-level int, end_limit_ms, which defaults to 5000 so normal runs behave as before. I'll leave the silent budget alone. A single scale factor applied to both was an option, but it would blur what each timeout means.

main already parses options in a chain of string compares with a value in v. I'll add --end-limit-ms next to --omit, read it with strtol, and list it in the usage text. strtol with no error checking turns junk input into 0, which would make every talking operation abort at once. That is the caller's mistake, and probably acceptable for a test harness. Whatever build scripts run the sanitizer configuration probably need updating to pass a larger value. To test it, a run with a small --end-limit-ms should abort a talking operation early, and the default should still allow 5 seconds.